On int64 columns with values beyond 2^53, the max/min row positions and the top values come out wrong. Each value is turned into a double before comparing, so neighbours like 2^53 and 2^53+1 tie. Results should match numpy's exact integer comparison, e.g. np.argmax picking the larger value.

Right now extreme_positions casts every element to double before comparing. ExtremePart stores lo and hi as doubles, and fold_extreme_parts merges chunk results in double too. For int64 above 2^53, t and t+1 become the same double. The strict greater-than then keeps the first of the tied rows, so the max lands on row 0 instead of row 1. The Python binding also returns the top as a double, which rounds it. I'll template ExtremePart and the fold on the column's element type so comparisons happen in T. The NaN check becomes lo != lo so it still works for integers. Casting to long double instead would depend on the platform, so I won't.

The binding then needs positions, not values. I'll use subset_max_position, which returns -1 for an empty row list, and read the int64 element itself from the column. The test should use {t, t+1, -t-1, -t} and check that max_pos is 1 and min_pos is 2 at 1, 2 and 4 threads, so the chunk fold is covered. It should also check that subset_max_position gives 1 over {0,1,3} and -1 over {}.